The window layer has no deferred positioning, so a layout manager that moves several child windows has to call SetWindowPos on each one in turn. Every child receives its WM_SIZE and WM_MOVE while its siblings still stand in their old places. Any code that reacts to those messages by reading a sibling's rectangle sees the layout half applied. We need BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos with the device's semantics, so that a group of windows can be moved together. Every window should be in its new place before any of them is told.

Today SetWindowPos does everything in one pass. It computes the new rectangle, restacks the window, applies visibility and repaints. Then it runs the hide handling and activates a shown top-level window that lacks SWP_NOACTIVATE, and finally it sends WM_SIZE and WM_MOVE for whatever changed. Because the messages go out right after that one window is placed, a caller that loops over several windows interleaves "place A, tell A, place B, tell B". The layout manager's Apply does exactly this. Its header comment admits it works this way because the platform has no deferred positioning.

My plan is to split SetWindowPos at the natural seam. A Place step does the geometry, stacking, visibility and repaint and sends no message. It returns a small record of what happened: the handle, the flags, and whether the window moved, was sized or was hidden. An AfterPlace step takes that record and does the rest, which is AfterHide, activation, then WM_SIZE followed by WM_MOVE. SetWindowPos becomes AfterPlace(Place(...)) and should behave the same as now. EndDeferWindowPos runs Place over every entry first and AfterPlace over every result second. I prefer this to a flag that suppresses messages inside SetWindowPos, because the two phases are clearly separated and the single-window path shares the same code.

The handle bookkeeping can be simple. A static map from HDWP to a vector of pending entries holds the state, and a monotonically increasing counter produces the handles, so a handle is never reused. BeginDeferWindowPos returns NULL with ERROR_INVALID_PARAMETER when the count is negative. Otherwise it only uses the count to reserve space. DeferWindowPos on an unknown handle fails with ERROR_INVALID_HANDLE. A window added twice replaces its earlier entry in place, so it keeps its original position in the order and carries the later values. A window that does not exist when it is deferred makes DeferWindowPos return NULL and erases the whole positioning, which matches the device. The caller must then not end it, and the earlier entries are never applied.

Several edge cases come up at the end. A window can be destroyed between its deferral and EndDeferWindowPos, so the placing loop uses Lookup and simply skips it. A message handler can also destroy a window during the notification phase. AfterPlace already looks the handle up again before activation, WM_SIZE and WM_MOVE, as SetWindowPos did, so that case stays covered. I move the entries out and erase the map slot before placing anything. That way a handler that re-enters with the same handle gets ERROR_INVALID_HANDLE instead of iterating a vector that is being mutated.

Outside this file, the header needs declarations and a comment that spells out the contract. CeLayoutManager::Apply switches to Begin/Defer/End and calls End only if the handle survived. Its header comment should drop the claim that no deferred positioning exists.

The test should build a parent and three children. The handler for one child's WM_SIZE should read the other child's rectangle and find it already moved. The test should also check that messages arrive in the order the windows were added, with the doubly deferred window's later values and only one notification for it, and that a window destroyed before the end is left out. It should confirm that nothing moves before the end, that ending twice fails with ERROR_INVALID_HANDLE, that a failing DeferWindowPos leaves earlier entries unapplied and makes EndDeferWindowPos fail, and that a negative count returns NULL.